The updater now checks a signed description of the package (name, version, size, SHA-256) before fetching the package itself. This test server still serves only the package and a signature over it, so the update tests can no longer reach a real download.

Today paketSetzen signs the whole package with crypto_sign_detached using the test key geheim. It serves the package under PaketPfad, optionally stalling after `stocken` bytes, and serves the signature under PaketPfad + ".sig". UpdateDownload now first fetches "<package>.beschreibung" and its ".sig". The description must verify and name a version newer than the running one, and the package must then match its size and SHA-256. The old ".sig" route is no longer asked for, so the fixture has to publish the description instead.

I keep the package route exactly as it is, so the stall tests still work. The signing moves into helpers, beschreibungVon and beschreibungAnbieten, instead of inline libsodium calls. Other tests can then serve descriptions with a wrong size, hash or version. The version "3580" has to be newer than whatever aktVersion the test passes in, and that still needs a look. Tests should pin that an honest package is accepted and that a stalled download still fails.